The picture-button and etched-frame tests are wordier than they need to be. Blank lines split the include block into groups, and the face check runs as two nested braced loops with two separate early returns. The etched-frame pixel expectations are a long inline list whose element type is inferred from its first entry. Other test files are being compacted in the same way. I want these two tests shorter and easier to scan, with exactly the same checks: every face pixel's grey level and mask membership, and every listed pixel colour.

ShowsFace grabs the widget and walks every pixel of TriangleFace(up) over kFaceWidth by kFaceHeight. It returns false if the pixel isn't the matching grey qRgb(g, g, g). It also returns false if mask membership differs from g != 0. That is two if statements in braced nested loops with static_casts. I can keep the same logic and drop the braces. An if with an initializer can declare g and test both conditions with ||. Because || short-circuits, the mask lookup is skipped when the colour already fails, and the result is the same. The shorter size_t(y) cast does the same conversion as static_cast for these non-negative indices.

In DrawsTheEtchedOutlinesHalfALineDown, the range-for iterates a braced list whose type comes from the first std::tuple{...}. Every later entry has to convert to that type implicitly. I prefer to give the list a name and an explicit std::vector<std::tuple<int, int, QRgb>>. The column types are then stated rather than inferred, and each row can sit on a line without the awkward alignment. The loop body stays one EXPECT_EQ that prints x and y on failure. The eight points stay the same, including the comment that the shadow is drawn over the highlight on the right. I still need to check that <vector> reaches this file, directly or through another header. Only <tuple> is included explicitly here, so if nothing else brings <vector> in, I add it.

The include block loses its blank separators, in the same style as the other tests. Nothing under test changes, so no new test is needed. The existing cases should still pass unchanged, and a deliberately wrong face pixel should still make ShowsFace return false.